Today a circle can only be checked by trying to set it on a Box2D shape. That writes the shape and logs on failure. Code that wants to know beforehand whether a centre and radius are acceptable has no way to ask, and cannot get the reason. An example is a circle model like the new circle class. Polygons already have such a check.

Right now setCircle does everything in one place. It refuses a null shape. It refuses a centre or radius that fails inRange, and a negative radius. It refuses a positive radius when inertiaSurvivesShift fails for 0.5·r² at the centre. Each failure goes through refuse, which logs. Polygons already split the question from the action with validPolygon and setPolygon. So I'm mirroring that: a validCircle that returns a reason through fail(reason, …) without logging, and a setCircle that keeps the null-shape check, calls validCircle and passes the reason to refuse.

The rules and their order stay the same. A zero radius is still allowed and skips the inertia check. The header comment moves onto validCircle, and setCircle's comment should say that on refusal the shape is left untouched. Tests should cover each refusal reason through validCircle with no shape involved. They should also check that setCircle leaves the shape unchanged on refusal, still rejects a null shape, and accepts radius zero far from the origin.